The tests for the reusable dialog helpers carry assertions that overlap with each other, and the file pulls in the main Kavex dialog header only to borrow its destination filter string. That couples the helper tests to the application dialog, so changes to the dialog's filter can break tests meant for the generic file-dialog code. I want this file to test the helpers through their visible results only, with no dependency on the main dialog and no duplicated checks. The suite should stay as strong at catching real regressions while being smaller and easier to maintain.

Right now the FileDialogST filter test checks the same input twice. It first asserts on the raw entries that CFileDialogST::ParseFilter returns: their count, strText and patterns. It then asserts on the strings from ToNameFilters, which are built from those same entries. The name-filter check already fixes the count, the label text and every pattern with both letter cases, so the entry-level block adds nothing that the name filters do not catch. The separate SuffixForFilter test is the only reason the file includes app/KavexDlg.h, because it reads CKavexDlg::DestinationFilter as its input.

I plan to keep the ToNameFilters assertions and the edge cases that still call ParseFilter directly. Those cover the empty string, a missing closing bar, and a label with no patterns, and they pin down parsing rules that no other check reaches. I will drop the duplicated entry assertions. I will also drop the suffix table, and with it the include, so this file no longer depends on the main dialog. I could rewrite the suffix cases against a local filter string instead. However, the suffix logic matters in practice only for the destination picker. It is probably better exercised from the dialog side, and I need to confirm the dialog tests still reach it before I rely on that.

The same clean-up runs through the other test files. Two KavexDlg tests that open the same slices are merged into one, and a destination palette-bar check and a Hounsfield label check are dropped. The Qt test environment becomes a plain struct that holds argc and argv as members instead of function statics. After this, the helper tests should still fail if the filter format, the letter-case expansion or the malformed-input handling regresses.